Event kind numbers and switch sub-kinds are defined separately in several source files. The combat code keeps its own copies of the fight and switch kinds and tests against a bare 1 for "fight won" switches, and other files redefine them too. One shared set of names is wanted, so the files cannot drift apart and the magic numbers explain themselves. Behaviour must not change.

In the combat file, an anonymous-namespace constant line defines EVENT_FIXED_FIGHT = 5 and EVENT_SWITCH = 6. set_fixed_fight_flags skips every switch event whose P2 field is not the literal 1, and sub_combat_flee checks for EVENT_FIXED_FIGHT. The event-handling file has its own EVENT_TELEPORT…EVENT_TREASURE list and tests P2 against a bare 2 for stepped-on switches. Another file defines SWITCH_FIGHT_WON = 1 and SWITCH_STEPPED_ON = 2 next to its own Kind enum. Three copies of the same numbering can drift quietly. I'll delete the local copies and use one shared set of names: EVENT_FIGHT, EVENT_SWITCH, SWITCH_FIGHT_WON, SWITCH_STEPPED_ON, and an EVENT_NONE for the "no event" check in sub_square_events, which now tests kind <= 0. All of them have to live in a header that each of these files includes. I still need to find or create that header and check that every user includes it.

Renaming EVENT_FIXED_FIGHT to plain EVENT_FIGHT is fine, since both are kind 5. EVENT_NONE must be 0 so that the <= test stays the same. The value of SWITCH_FIGHT_WON must stay 1 and SWITCH_STEPPED_ON must stay 2. The building kind 2 in building() has nothing to do with switches, so it gets a local BUILDING_TEMPLE name instead. Tests should check that a won fixed fight still sets its flag, that fleeing a fixed fight still triggers the facing switch, and that stepped-on switches still set their flag.